The timer flow tests pay for a full launch in every case, and several cases check things that are probably pinned elsewhere too. The suite should be trimmed so each behaviour is asserted once, keeping it quicker and easier to maintain without losing any real coverage.

The TimerFlow case ASessionRunToItsEndCountsIntoTheLabelsAndMovesOnToABreak launches, taps play, and advances the clock by 25 * 60 + 1 seconds. It then checks four things. The session button and the home item both read "Break". The goal label reads "1/12". The round label reads "Round 1/4". The clock jump relies on the first launch's 25-minute focus length, which the timer screen's launch test now pins by expecting "25:00" on the timer button, along with "Focus" on the session button. The guidance tests are being merged in the same spirit, so the suite does fewer separate setups.

I am deleting this case rather than folding it into the play/pause test. Its session-end path is probably covered elsewhere, but I still need to confirm that before I drop it. Something should still pin the move to "Break" on both the button and the home item, the goal count going to "1/12", and the round label. If any of those has no other test, I should keep the case or move its assertions into another flow test instead of losing them.